When the guide is read, an icon anywhere inside a programme, such as its picture or a rating's icon, is taken as the logo of the most recent channel. That channel then shows a programme poster or rating badge instead of its real logo. Real listings put programmes after their channels, so this is common. Only icons outside programmes should set a channel's icon.

Today `start_element` handles every `element_kind::icon` the same way. If `sink.any_channel()` holds, it passes the icon's `src` attribute on as `value_target::icon_source`. That value goes to the last channel seen, wherever the icon sits. So in a listing where the programmes follow the channels, each programme's icon overwrites the last channel's logo. The file's last poster ends up as that channel's icon.

I'll add a check on the icon's ancestors. The reader keeps the parent chain of the node it stands on, so I can climb `parent` while the nodes are elements and look for a `programme`. A flag set on a programme's start and cleared on its end would be a second piece of state to keep right across empty elements and odd input. Walking the parents needs no state. I must match names the way the walk names them: an element with a namespace prefix is named by its prefixed name, so only unprefixed `programme` ancestors count. The check must work at any depth, because a rating's icon is nested one level deeper.

In the tests, a programme's nested rating icon must leave the last channel without an icon and put nothing into the output. The real schedulesdirect listing should keep the second channel's own logo.